Today the command bridge treats any message carrying the window's label and page URL as the window's own page. A message from a document that is no longer the one shown, such as a stale one from before a navigation or a web process crash, can still speak for the window. Only the currently committed document should be able to. The test backend needs a way to simulate such calls so that this behaviour can be tested.

The test backend's inject_command and inject_ipc_message take only a window label and a page URL. That fits a bridge that trusts whatever page claims to be the window's. On GTK the bridge now tracks the committed document: its URL, and an id the bridge script reports after commit. Messages that arrive before that id is known wait. They are refused if another document commits first. It also drops the document when the web process dies. The test backend has to model the same idea. Otherwise the backend-independent tests cannot express "a call from a document that is not the one shown".

I'll keep inject_command as the common case, where the shown document is committed at page_url, and document that. I'll add inject_document_command, which takes the ShownDocument the window displays plus the calling document's id and href. That lets a test set the two apart. A fixed SHOWN_DOCUMENT id names the document a window shows under the test bridge. Tests should pin down three cases. A matching id and href is answered. A different document id is refused, even at the same URL. A call that arrives after the shown document changes no longer speaks for the window.